Test files across the suite each build tiny shapefile fixtures by hand, setting type, points and parts field by field, and each keeps its own copy of small helpers such as a point or a names table. The repetition hides what each test is about. Fixture building should read as one short, shared expression everywhere, the encoding-choice tests included.

In the encoding test that checks a set without a table silently gets UTF-8, I build an shp_layout with one type-1 shape holding the point (1, 2), then write it with no table. This test does not care where the point is. It needs only one valid point record so that shapefile_open succeeds with SHAPEFILE_NO_DBF. The other test files are moving to shared builders in the fixture namespace: shape_of, shapes_of, point_at, named_rows and points. So I swap the hand-built layout for fixture::points(1) and keep the call to dir.write_set("s", ..., std::nullopt).

The one thing to check is what fixture::points(1) produces without a coordinate function. The --modern tests pass their own lambda, so the default coordinates are probably arbitrary. I need it to use shape type 1 for both the file and the record, or the open could behave differently. The assertions on encoding_choose stay as they are. The test passing as before is the check.